Today, while a records update waits for another game's lock on the main thread, the window keeps drawing and the game clock keeps time. Once the save itself starts writing and syncing, the interface freezes until the write is done. The window and clock should stay live through the write as well. Also, if the program exits inside its event loop while a write is under way, that write should be finished first rather than cut off.

The header says TRecordsUpdate waits up to 3 s for the file held by another game and gives up with an error after that. On the main thread that wait runs the event loop without user input, so drawing and the game clock go on. The comment makes no such claim for the write and its syncs. Those probably block the calling thread, so a slow disk stalls the window. The fix is to run the write on a thread of its own and keep running the same input-less event loop on the main thread until it finishes. I do not want to make only the syncs asynchronous, because the whole write can be slow.

That creates a new edge case. A handler in that loop may call exit() because the display went away. StopWaitingInEventLoop then has to wait for the write thread to finish before the program ends, so the file is never left half-written. Its existing rule stays: it returns false while a save is under way, because that save keeps the file taken. The doc comments on both need updating.

Tests should pin down three things:
- the event loop keeps running during a slow write;
- a StopWaitingInEventLoop call in the middle of a write leaves the file complete;
- the 3 s lock timeout still ends in an error.